The benchmark's timing results are noisy on a busy machine. The scaling series ("IN list", "growing SELECT") and the comparison against python3-sqlparse take too few samples, so one unlucky run can make a size look slow or skew the MB/s comparison. I want more samples so the best-of timings reflect real cost. The printed header should always state the repeat counts that were actually used.

Right now main runs each series for kRounds = 7 rounds and reports whether ReportSeries finds the scaling flat. The sqlparse comparison takes the best of 5 for our tokenizer and full parse (BestCpuSeconds) and the best of 3 for SqlparseCpuSeconds. Those counts also appear as literals in the printf header, so the header can drift from the counts really used. With best-of timing, noise only ever adds time, so each extra sample raises the chance of catching a quiet moment. One round of a series takes a fraction of a second, which makes 21 rounds cheap. I'll add a comment saying why the count is that high, so nobody trims it later.

For the comparison I'll name the counts as kRepeats = 15 for our side and kSqlparseRepeats = 5 for sqlparse. The sqlparse side stays smaller because a Python process is probably much slower per run. Both constants go into the printf through %d instead of the hardcoded "5" and "3", so the text can't go stale. I'm not touching the ratio logic that follows, including the lexer > 0 && parse > 0 guard. To check it, I'll make sure the header prints the new counts and that the flatness verdict and the MB/s figures stay stable across repeated runs on a loaded machine.